When the application crashes or is killed, the runtimes it started keep running. Today only the reaper on the next launch stops them. The wanted outcome is that the runtimes end together with the application however it ends, which avoids orphaned processes holding ports and memory.

Today RuntimeSpec describes a child by its program, arguments, health path, working folder and port, and the runtime manager spawns it on whatever thread calls it. Nothing ties the child's life to ours, so a crash or SIGKILL leaves it running. A parent-death signal is the way to tie them together. The catch is that on Linux that signal fires when the spawning thread exits, not when the process exits. If I set it on a short-lived caller thread, a healthy child would be killed. The spawn therefore has to happen on a thread that lives as long as the process, and LastingSpawner provides that.

I give RuntimeSpec an optional shared_ptr to a LastingSpawner, defaulting to null. With null, the spawn stays on the calling thread and the child can outlive a crash. This covers the case where app_main cannot start the spawner thread. MemberContext carries the same pointer so stack members can pass it along. The runtime manager also needs to route its spawn through the spawner when one is present; I still need to check its spawn call. Tests should pin down two behaviours. A child spawned this way dies with the process but not when the requesting thread exits. Its signal state, descriptors and errors also match a plain spawn.